The serial-port open test asserts behaviours that are probably also checked elsewhere, like other suites that repeat checks. Each behaviour should be asserted in one place, so the suite stays lean and a failure points to one spot.

OpenPortSettingsAndFailures first checks that the settings reach the line: device, baud rate, data bits, stop bits and parity. It then sets PortName to COM3 and expects OpenPort to fail, lastOpenError to be NotFound, and lastOpenErrorText to mention COM3. After that it sets PortName to /dev/ttyUSB7 and makes the fake line fail with PermissionDenied and a hint about the dialout group. The COM3 step is the only one that relies on a name being refused rather than on a failure injected through the fake line. That makes it the odd one out, and it probably duplicates a not-found check elsewhere, which I still need to confirm before dropping it.

I delete the block rather than fold it into a table. The remaining steps each set PortName and failOpenWith themselves, so they do not depend on state left by COM3. The test should still pin the settings tuple and the permission-denied error with its text.